When Group is undone on a large page, anything that reacts to the page change (for example, the toolbar checking whether the single selected layer is a path) looks up the group's now-missing id. That lookup builds an id index of the entire page, which is costly. Looking up one id once should not build any index.

Currently `slotHolding` answers from a shared id index, which it builds on first use. `Page::find` walks `pathTo`, which calls `slotHolding` at every level. A one-off question about a single id therefore pays for indexing every id on the page. This hurts most after an undo of Group, because the selection still names the vanished group and the lookup has to search everything before it misses. I'll add a variant of `LayerList::slotHolding` that is meant for a single lookup. If a list above `kLinearLimit` already has an index (checked under `indexMutex`), it uses that. Otherwise it scans the slots directly. The scan uses a `holdsOnce` check that recurses through `children.slotHoldingOnce`, so it never builds an index at any depth.

`findPath` gets a `once` flag, and `Page` gets `findOnce` alongside `find`. Both go through a shared helper. The toolbar-style callers probably need to switch over to `findOnce`, which still needs a look. The test should adopt a page of many rects, then Select All, Group, and undo. It should assert that `LayerList::indexesMade()` doesn't increase on undo, and that the selection and `canEditPath` still work.